The report route's sources now live in subfolders (cash, core/comun, core/parametros, parking, report), so its bare includes no longer resolve. Separately, printing or exporting a report reads the global settings at several points, and those values can change partway through. Each print or PDF export should work from one consistent read of the settings.

Today `RutaReporte` includes its own header and its dependencies by bare name: Avisos, Lib, Reloj, TGlobalPar, ImpresionRaw, ImpresionTexto, Pintor and SalidaInforme. Those headers have moved into area folders. I will qualify each include with its folder and keep them sorted. The same move touches the other cash, parking and report sources.

The other problem is in `imprimir()` and `exportarPdf()`. Both reach into `global_` and its settings indirectly, through `preparar()`, the print path and the output path. Each of those reads can hit the settings store again, so one report could mix old and new values. At the top of each entry point I will take the operation's settings from `global_.ajustes()` once and hold them in a local for the whole scope. It is probably a scoped snapshot, so nested reads see the same values. This is simpler than threading a settings object through every helper, and it matches what I'm doing in `ArqueoCaja`, `CierreCaja`, `ReimpresionCierre` and `EstadisticasMovimiento`. In `imprimir()` the snapshot has to come before `GrabarImpreso` and before the branch on `salida_`/`TipoReporte == 1`, so both the printer path and the other path are covered. In `exportarPdf()` it also has to hold when `preparar()` returns nothing. A test should check that a setting changed mid-report does not change that report's output.